An install is meant to fail up front, with the system's own "File name too long" text, when the launch program could never be started because its path is over the system limit. The check only measures the launch text as written. An archive whose short launch name is a link into a deep tree gets installed and then cannot start. Such installs should fail too, leaving no staging folder behind.

Today usable_as_path works out the length arithmetically. It canonicalizes the game folder, falling back to the raw path on error, then adds the version, the launch text and two separators. It never touches the program itself. So when the launch name is a link whose target sits deep inside the unpacked tree, the computed length stays small, while launch_game follows the link at start time and the system refuses it. To fix this I resolve the program where it actually exists now, in staging. I canonicalize the staging folder, then canonicalize join_launch of it with the launch text, so links get followed.

The final version folder takes staging's place, so I rebuild the length from four parts: staging's parent, a separator, the version, and whatever of the resolved path lies past the staging prefix. This probably assumes the game folder is the staging folder's parent, which I still need to confirm. If the resolved path doesn't start with the staging prefix, I use its full length. Links out of staging should already be refused at unpack, which I should also confirm. Canonicalize errors now fail with the OS text instead of falling back. The caller in place_install passes staging instead of game_folder.

The test uses a new link-launch.zip archive that the server must route. It should pin down three things: the Error phase, the exact "File name too long (os error 36)" text, and that no staging folder is left.